When an HTML software log is closed for its archive and the archive never happens, the log stays closed. This occurs when the program ends while the log's folder does not answer, or is killed between the closing line and the archive. The next entry is then written after the closing line, so the file is broken HTML. The next entry should open the log again, and the operator should be told once. That notice goes to the event list and the error log. Text or CSV logs that happen to end with the same text must stay untouched.

Right now the entry work appends to whatever file it finds. An HTML log that a delivery closed with its closing line, and that then missed its archive, gets the new entry after that line. I want the worker to check, before appending, whether the file ends with exactly the closing bytes. If it does, it cuts them off. I add a PlainFile helper that reads the tail with pread and truncates only on an exact match. Comparing only the tail keeps this cheap and avoids parsing the file. If a read or truncate fails, the entry is refused with that reason and not written.

This must apply only to logs that deliveries actually close, meaning HTML format under an HTML name. The caller sets the new request flag from htmlFormat && htmlName. The worker also needs before.plain, and it skips the branch used when the log is begun fresh. A .rtf or CSV log ending with the same text is user content, so a text-format entry never triggers the cut. The result reports whether the line was cut. On Written, the site code then prints one event and writes one error-log line, using the same message in both. The delivery needs no change, since it closes the reopened log once as usual. I should still check that a closed-and-archived log is really gone or replaced, so this check cannot fire wrongly.

The test writes one entry and appends the closing line by hand. It moves the clock a minute and writes again. For HTML, the closing line must be gone and the entry present once, with exactly one event and the matching error-log text. The delivered text must contain the closing line exactly once, at the end. For the text-log row, the file keeps its ending and no event appears.